In ThresholdTable, the loop variable for each grey-page configuration is named `spec`. The name is vague and reads like a test specification, not like the page variant (depth, paper colour, defect, name) being rendered. Rename it so the loop body clearly shows which kind of page each row of the threshold table comes from. Behaviour and output must stay exactly the same.

ThresholdTable takes the list from ThresholdPages(), cut to entries 1 and 6 when quick is set. For each GreyPage it renders a clean 8-bit truth page, then renders a degraded page from that entry's depth and paper, with noiseSigma 8 and blur 1. It applies the entry's defect callback if there is one, and prints the entry's name with the last global threshold. The loop variable `spec` is used for all of that, and the name does not say that the value is a kind of page. It also sits close to the PageOptions values `clean` and `o`, which adds to the confusion.

I'll rename it to `pageKind` everywhere it appears in the loop body: the depth and paper assignments, the defect check and call, and the row label passed to printf. This is a pure rename local to one range-for, so nothing else should need to change, though I'll check that no `pageKind` already exists in the enclosing scope. The name `page` is already taken by the Pix* in the same body, so I avoid it. No new test is needed. The table output should be byte-for-byte the same as before.